SQL text in the menu code, and across the program, travels as plain QString. Every statement is wrapped in QStringLiteral, fragments get spliced in through arg() and QLatin1String, and nothing tells a query apart from a caption or a message. This makes the calls noisy. It also means any string, including text the user typed, can be passed where a statement is expected. Statements should be carried as SQL text in their own right, built from literals and from other SQL fragments. Then the call sites can read as plain SQL, and only real SQL reaches the database calls.

Right now frmMenu::count and frmMenu::updateCount take a const QString&, pass it to GetSQLValue against ProgramDatabase(), and read the result as a long. Callers build their statements with QStringLiteral. In Update, the `any` lambda takes a const char* table name and splices it into "Select Exists(Select 1 From %1)" through arg(QLatin1String(...)). ClearAllRecordsIn concatenates QStringLiteral("Delete From ") with lh::db::quoteName(table). Nothing in the types says which of these strings are SQL. A QString from any source would be accepted the same way.

The project is moving statements onto lh::db::SqlText. Elsewhere the connection calls (dateValue, prepare, row), helpers like lineSelect and PaymentBillsSource, and test fixtures now take or return that type. They build it from bare string literals and join fragments with +. This file has to follow. count and updateCount take const lh::db::SqlText&, so a plain literal is accepted and an arbitrary QString is probably not. GetSQLValue probably takes SqlText already, or will with the same change, and I need to check that. The header declarations for count and updateCount must change to match.

In the `any` lambda, I could keep arg() on a QString and convert at the end. That would reopen the gap the type is meant to close: a table name would be formatted as free text into a statement. It is better for the lambda to take const lh::db::SqlText& and build "Select Exists(Select 1 From " + fromWhere + ")" by concatenation. The callers pass literals like "Payments" and "Refunds", so they read as before. The comment above the lambda still holds, since the Exists form is unchanged.

ClearAllRecordsIn is the spot to be careful about. The table names come from a list and go through lh::db::quoteName. "Delete From " + quoteName(table) only compiles if quoteName returns SqlText, or something that joins with a literal into SqlText. I expect it does, because a quoted identifier is exactly a safe SQL fragment. I should confirm that rather than add a conversion from QString. The tableExists check and the transaction commit stay as they are.

The other call sites are simple replacements. Update counts Parcels. activateOnce checks for Payments before opening frmPayments. mnuRefunds_Click and mnuBankDeposits_Click keep their != 0 and > 0 comparisons exactly as written. The text of every statement stays the same, so behaviour should not change. showScreen, showOnRecord and MsgBox keep QStringLiteral, because those are form names and messages, not SQL.

For tests, a compile-level check is the real guard: count("...") should build and count(someQString) should not, if SqlText has no implicit QString constructor. I should verify that. Behaviourally, Update should still enable the Payments and Refunds commands exactly when a row exists. It should disable the parcel commands when Parcels is empty. ClearAllRecordsIn should still skip absent work tables and empty the present ones. The existing planted-read fixtures, now holding SqlText, should keep finding the same columns, which shows the statement text reaches the database unaltered.